The deadlock watchdog is copied into several test files, and each copy prints its own wording when a step fails to end. Test helpers like this should exist once in the shared test support code. Then every test behaves the same, and a fix only has to be made in one place.

This test file has its own Watchdog class in the anonymous namespace. It starts a thread that waits on a condition variable up to a time limit. If the destructor has not set done_ by then, it prints "stuck: … did not end" and aborts. Another window test has an almost identical copy that prints "deadlock:" instead. The duplication is the whole problem: two copies that drift apart. I move the class into a shared support/Watchdog.h, include that header here, and delete the local copy. The construction calls with a name and a seconds limit should then compile unchanged, though that is worth confirming against the shared header.

One thing does change: the abort message in this file will follow whatever wording the shared header uses, so "stuck:" may become something else. The same kind of clean-up is happening in other test files, where unitName and the event-loop helpers move into common support. I should check whether this file still needs <thread>, <mutex> and <condition_variable> for other code. If it doesn't, those includes can go. A test of a stalled step should still abort with the step's name.